The edit command needs test coverage for two cases that are not pinned down yet. The first is its refusals. Edit should refuse the same inputs that apply refuses: a text file, the name kept for the game copy that apply makes, a block holding invalid data, and a block that is the same file as a game executable. It should refuse before any editor is started and leave every file untouched. The second is a failed write-back. When the target file cannot be replaced, edit should report the error, say the file is unchanged, tell the user where their edited text is kept, and exit with status 1.

Today, EveryRefusalLeavesEveryFileAsItWas runs refusal cases for show, apply and convert. For each one it compares the message and checks that a snapshot of the directory is unchanged. It has a second round, skipped on Windows, that adds symlink cases such as loop.blk, game.blk, copy.blk and link.blk. Edit has no case in either round. Separately, EditWritesBackWhatTheUserChanged drives a stub editor through VISUAL and EDITOR with a script. It covers the happy paths and the refusal of staff.txt, but no case where the final replace fails.

Edit goes through the same checks as apply, so its refusals should carry the same messages. Those are "edit a text in your editor, then apply it" for table.txt, "is kept for the copy of the game that apply makes" for mm7_new.exe, "skill block contains invalid data" for invalid.exe, and "is the same file as a game executable" for game.blk. The game.blk case depends on symlinks, so it goes in the second round with the others of its kind.

A refusal test for edit also has to show that no editor ran. I set EDITOR to "false" for the whole test. If a refusal slipped through and an editor started, it would fail at once, the message would differ, and the test would catch it. Exporting it once around the loop is simpler than setting it per case. It is harmless for show, apply and convert, which probably never read it. I unset it at the end so later tests start clean.

For the write-back failure I need a target that really cannot be replaced. Making the directory read-only would also stop the temporary text from being written. chmod on the file alone does not stop a rename over it. The immutable flag does stop the replace, so I add a case with visual set to "immutable" and mark kept.blk with chattr +i before the run. Setting that flag may need privileges, and tmpfs or Windows may not support it, so the case is skipped when chattr fails. I clear the flag right after run_command, unconditionally, so fixture cleanup can delete the file. That clearing is a no-op for the other cases.

The expected output is "cannot replace: Operation not permitted", then "not changed; your text is in PATH", with exit status 1. The block's content must stay BLOCK. The PATH placeholder presumably gets replaced by the comparison code with the actual kept path, which I still need to confirm. The script "0 staff.txt -" probably has the stub write staff.txt's content as the edit, so there is a real change to write back.

The tests should pin down four things. Each edit refusal message must match apply's exactly. The snapshot must be identical after each refusal. No editor may run. And a failed replace must leave the original intact while keeping the user's edit somewhere reachable and naming that place. Otherwise a failure at that point would quietly lose the user's work.